The status area under the memo always shows its wording in the text it was written in. This covers the elapsed and time-left lines, the "estimating" notice, the finished and stopped endings, the work-folder label and the open-folder button. The rest of the application is being made to follow the user's chosen language, so this panel would stay in one language while everything around it switches. The status area should show all of its texts in the chosen language. The layout, the rounding of times and the folder-path eliding should stay as they are.

Today the status area passes the raw constants from run/texts.h straight into elapsed_line, format_text, std::string and QString::fromUtf8. That happens in status_times, in the StatusArea constructor for the folder label and the open_folder button, and in run_ended for the finished and stopped lines. None of these strings pass through any language choice. The main form, the compute command and the CLI verify messages are all being moved onto local_text from run/language.h, so this file has to do the same or it stays behind.

The simplest consistent fix is to wrap each text:: constant in local_text at the point of use and include run/language.h. The main form gets a local_string helper that returns a QString. Here that would fit only the button, because the other calls need a std::string or a C format string for elapsed_line and format_text, so I keep plain local_text calls. Since local_text returns a C string, the concatenations in run_ended rely on elapsed_line returning std::string on the left. That holds, because the existing code already adds a text:: constant to it. The ternary in status_times keeps the std::string wrapper so both branches have the same type.

Every translated status_elapsed, status_left, work_folder and similar text must carry the same format specifiers as the original, or elapsed_line and format_text will misread their arguments. That probably needs a check in the language tables. Nothing else changes: the ceil on the time left, the negative-left test that selects the estimating text, the elide mode and the geometry stay as they are. A test should pick a non-default language, call status_times with a negative and a positive left value, and check the translated wording and the rounded-up seconds. It should also check that run_ended builds the finished and stopped lines in that language.